Automatic rewrites pick synonyms from the whole dictionary row for a word. That includes words that belong to other meanings, so "quick" can become something that only matches it in a secondary sense. An ambiguous word like "deal" gets swapped even though the text alone does not say which meaning is intended. An automatic rewrite should use only the synonyms of a word's main meaning when the dictionary records them, and none for an ambiguous word. Dictionaries that lack this information should behave as they do today.

Today the automatic-rewrite path takes a tagged word's alternatives straight from its dictionary row, and every synonym is treated as usable. The thesaurus build orders each row with the main sense first, but it does not record where that sense ends. A rewrite therefore cannot tell "fast, rapid" from "swift, speedy". The build side now writes a MainSense table holding Words, Type and Count, where Count is the number of leading synonyms in the main meaning, and 0 when a second meaning is used nearly as often. WordContext gains mainSenseCount and hasMainSenses so readers can query it. The row itself stays complete for the popup. This way older dictionaries stay readable, and the popup keeps the full list.

The semantics I want to pin down in a test are these. If a word has a MainSense row with a positive count, the rewrite truncates to that many leading synonyms. A count of 0 gives an empty alternative list. A word with no MainSense row returns -1 and keeps its whole list. A dictionary with no MainSense table at all should also keep whole lists, which is probably why hasMainSenses exists. The lookup is per word and type, so the part of speech from context has to match the stored Type.

The test builds a small dictionary with "quick" (adjective, four synonyms), "deal" (noun) and "dog" (noun). It adds a MainSense table by hand with quick at 2 and deal at 0, leaving dog out. It runs the tagging pass and AutoRewrite::expandAlternatives in General mode with WordContext analysis. It then expects quick=fast,rapid, deal= and dog=hound,pooch. Function words are filtered out so the comparison covers only the three interesting entries.